Several test sources are not in the layout the project's formatter produces. In this model test, the action table crams several statements of a lambda body onto one long line, which makes it hard to read and out of step with the formatter's output. The test code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In this test, the map of named actions, set up after the model spies, holds lambdas for "edit", "editCancel", "insertCancel" and "insertPost". The first three write two or three statements, each ending in a semicolon, on one line. That is Edit, the SetAsString on the Title field, then Post or Cancel, or else Insert then Cancel. The formatter breaks such bodies into one statement per line and puts the key and the lambda on separate lines. "insertPost" already spreads its body over several lines. The single-call "insert" entry can stay on one line. So the fix is to apply the formatter to this file, not to restructure the table, for example by pulling the lambdas out into named helpers. That would change more than needed and would fight the tool.

The same formatting pass probably touches other test files too: the order of includes, the layout of QTest::newRow data rows, breaking long ternaries, and switch case bodies. Nothing semantic changes, so the existing test runs should pass unchanged. The only thing to pin down is that each action still does the same calls in the same order.